When the compose tool runs a "multi" command with --dry-run, the readable log line puts raw control bytes (0x01–0x04 for ports 1–4) straight onto stdout. The terminal output becomes garbled. Non-printable bytes should appear in a visible, readable form, and printable ones should stay as they are.

Right now the dry-run path writes the composed command twice: once as the log line and once as a space-separated hex dump. The log line is the raw byte string. For "multi 1 2 3 4 1" the low port numbers are sent as bytes 0x01 to 0x04, so the log line holds invisible control characters. Only the leading C and trailing # show. The hex line is already correct ("43 01 02 03 04 23"). Only the human-facing line needs a fix.

I'll render each non-printable byte in the log line as '#' followed by its three-digit decimal value, so those ports show up as #001 to #004. Printable bytes pass through unchanged. That is why the "port 35 before a digit" row still expects "C##1#": 0x23 is a literal '#' and 0x31 is '1'. A bare '#' next to an escape can look ambiguous, but the hex line beside it settles that. The bytes sent to the device must not change. The test should pin the new multi log line and keep the hex line identical. I still need to check that the line-break row (ports 10 and 13) matches the new escaping, and that the output really stays on one line.